When the user drags the engine output window, the news that it moved reaches the dock only by a detour through the main window's message handling, using a dedicated message number. The dock should hear about the move directly. The output-window helper would then no longer need the main window's handle, and the main window would not need to know about dock moves.

Today EngineOutputWindows keeps the main window's platform handle, mainHandle_. When the DockMoveWatcher fires, it sends WM_DOCK_MOVED with the output window's dock handle in wParam. CKinovueDlg::OnMessage then turns that into docking_.OnWindowMoved. The round trip adds nothing, because the helper already holds a dock_ accessor that returns the current WindowDock. So I'll have the watcher callback ask dock_() again and call UpdateDock(handle, true, false) on it directly. Asking again at callback time, rather than capturing the dock pointer, covers the case where the dock is gone by the time the window moves. Capturing this is fine as long as the helper outlives the output window; that needs a look.

After that the constructor drops mainHandle, and the header drops its message_window include. The engine_types include in the source file goes too, and the WM_DOCK_MOVED constant is removed. I also have to check whether UpdateDock with those flags matches what OnWindowMoved did. The engine-events test has a row saying WM_DOCK_MOVED is not an engine report; that row goes. A test should pin down that moving the output window updates the dock, and that nothing breaks when dock_ returns null.